The `within` function always returns every distance for each (rupture, site) pair within the limit: R_rup, R_JB, R_x, R_y0, R_hypo and R_epi. Callers that only need one or two of them still pay for computing, buffering and copying all six columns. With many pairs that means a lot of wasted work and memory. `within` should take an optional keyword-only `names` argument, a sequence of distance names, and return only those distances next to 'rupture' and 'site'. When `names` is left out or None, the result should stay exactly as it is today. Unknown names, or a single string passed in place of a sequence, should give a clear error.

Today `py_within` parses four positional arguments and builds one bytearray for every column: two for the index columns and `N_DISTANCES` for the distances. Each chunk comes from `select_within` without the GIL. That function calls `tile_distances(rupture, tile, true, ...)`, so the hypocentral distances are always computed. It then reserves, writes and grows every distance column. Finally each column is appended and wrapped with `numpy.frombuffer`. Nothing in this path knows which distances the caller wants, so all six always cost time and memory.

I want to carry the choice in `Selected` itself, as `std::array<bool, N_DISTANCES> wanted`. It already travels from `py_within` into `select_within` and back. Keeping it there avoids threading another parameter through the GIL-free lambda. It also lets the final loop that builds the result dict consult the same flags. A `read_names` helper fills it. None or a missing argument means every distance. A bare str is refused with a TypeError, because iterating it would silently read characters as names. Anything else goes through `PySequence_Fast`, and `distance_index` maps each name. An unknown name raises a ValueError that lists the valid names. Duplicate names just set the same flag again, and an empty sequence yields only 'rupture' and 'site'. Both seem fine.

Inside `select_within`, the inner loop writes every distance through `ends[k]` whether or not the site is kept. I don't want to branch per distance in that hot loop. So unwanted distances are pointed at a scratch buffer of `TILE` doubles, allocated once per call, and they overwrite each other there. Only wanted columns get `reserve_more` and `grow`. The hypocentral pass, which I believe is the costly part behind the bool argument of `tile_distances`, is requested only when R_hypo or R_epi is wanted. That is the one place where real computation is saved, not just memory. I should check that `tile_distances` leaves those two rows untouched or harmless when passed false, since they still land in the scratch buffer.

The bytearray append lambda and the column creation move out into small free functions, `new_bytearray` and `append`. That lets the rupture and site columns be named, not just indexed by position in an array of `2 + N_DISTANCES`. Distance columns are still created for all six, because that is cheap. Only wanted ones are appended to and wrapped. The `frombuffer` wrapping becomes a small `add` lambda so the index columns and the chosen distances share it. The format string gains `|$O`, which keeps `names` keyword-only. The docstring and `GMMS_SIGNATURE` need to mention it. Any Python stub or wrapper that forwards arguments to `within` probably needs a look too.

The order of checks matters a little. `read_names` runs after the inputs and maximum distance are read, and before `prepare`, so a bad name fails before any heavy work. The flags must be set before the first chunk. Since `chunk.clear()` presumably resets only the columns and not `wanted`, they persist across chunks. I should verify that `clear` does not touch `wanted`.

Tests should pin several things down. With no `names`, and with `names=None`, the keys and values must be identical to the current output. A subset such as R_JB alone must return exactly 'rupture', 'site' and 'R_JB', with values equal to the full call. Asking only for R_epi must still give correct values, which exercises the hypocentral flag. An empty list should give only the indices. A str such as "R_rup" should raise TypeError, an unknown name should raise ValueError, and passing `names` positionally should be rejected. Order of pairs must not change with the selection.